Idempotent producing needs a producer id and epoch from the broker, but the reply dispatcher today has no entry for InitProducerId (API key 22). A reply to that request is never routed to a decoder, so a session can never learn its producer id. That blocks idempotent produce and its retry handling. The dispatcher should recognise replies to key 22 for versions 0 to 5 and pass them to the InitProducerId reply handler, with the negotiated version. Replies to every other key must still go to the same handlers as today.

Right now this file maps each API key the library sends to a Handler value through the kReplyKinds table. findKind looks up the key, and callHandler switches on the Handler to call the matching kafka_*_reply function. Each row also holds a label of at most eight characters, such as "ApiVerRy", which is probably used for tracing or logging. The table covers Produce, Fetch, ListOffsets, Metadata, the group-coordination calls, the SASL calls and ApiVersions. There is no entry for key 22. The library is starting to send InitProducerId so idempotent sessions can get a producer id and epoch, so its reply would have no handler. Judging by the kNone comment, such a key is treated as one the library never sends. The session would then stay without a producer id.

The fix follows the existing pattern. I add a kInitProducerId enumerator, a {22, "InitPiRy", ...} row placed between 18 and 36 so the table stays in key order, and a case in callHandler. The declared signature of kafka_initproducerid_reply takes the version, because the reply layout changes at version 2 with its tagged fields. So the case passes apiVersion, the same way the ApiVersions case does, and unlike the SASL-auth case, which does not. I could instead special-case key 22 before the table lookup, but that would split the dispatch logic in two for no benefit. Since I am touching the enum anyway, I put one enumerator per line so later additions make smaller changes. I also re-align the table columns.

The handler comment says a refusal is logged once (5008) and leaves the session without an id. That behaviour belongs in the handler, not here, so the dispatcher only has to route the reply. The length check against kReplyHeaderLength and the correlation matching are probably shared across all keys, so key 22 gets them automatically. I still need to confirm that the request path registers the outstanding request with key 22 and the version it actually negotiated, so the version handed to the decoder matches the bytes on the wire.

For tests, the fake cluster now advertises key 22 for versions 0 to 5 and answers with a body whose layout depends on the version. A test should drive an idempotent session against it at both a flexible version (2 or above) and an older one. It should check that the producer id reaches the PCB, that a refusal error code leaves the state unset, and that replies to the other keys still reach the same handlers as before.